If the launcher is closed partway through an update, the install folder can be left half replaced, and its recorded version may no longer match the files on disk. The launcher should repair this at startup, before it decides what to offer, so the offer rests on a whole install and the version actually installed.

Right now `_decideOffer` goes straight to `connectConfigStore` and then reads the cloud document, the stored companion version, the launcher's version and the install folder. If the last run ended during installation, those reads see whatever was left behind. That can be a staging folder, an old copy or a package file, and the stored version may not match the files. So the offer can be wrong, or the next update can run out of room. I'll await `services_.recoverInstall()` as the very first step, before anything is read, and update the header comment to match. The version check is already the one place that runs once per start, so recovery belongs there rather than in some separate startup hook.

Recovery must never block the check. The real service catches its own failures, writes a debug line and returns normally. That keeps the check's own failure paths, which end in offline, unchanged. The recovery service still needs a look so I'm sure it also corrects the stored version from the files' marker. Test doubles need a held `recoverInstall`. The test of which operation starts first should now expect "recoverInstall" rather than "connectConfigStore".